In the print options dialog, choosing ページ指定 by pressing an arrow key from 全ページ checks the radio button but leaves the keyboard focus on it. The focus should go to the first page box, as it already does when the option is chosen another way, so the user can type the pages right away.

Today choosePageRange, when the range option is checked and the dialog is visible, moves the focus to m_fromPage and selects its text. That works for a click. With an arrow key, Qt's radio button navigation probably checks the button first and then gives it the focus, so the focus this slot just set is taken back. Changing how the radio group handles keys, or filtering arrow events, would be more intrusive. Deferring a second attempt with a zero-delay QTimer::singleShot lets that focus step finish first. Using m_fromPage as the context object means the callback is dropped if the spin box is destroyed. The callback acts only if m_pageRange is still checked and still holds the focus. That way it does not grab the focus after the user has already gone elsewhere or switched back to 全ページ.

A test should check 全ページ, give it the focus, and press Key_Right. It should then assert that ページ指定 is checked and that m_fromPage ends up with the focus. The test must use QTRY_COMPARE, because the focus moves only on the next event loop turn.